When a table's file name is upper-case, which is common for tables brought over from other systems, structure conversion writes the converted table as a new lower-case file next to the original. The converted table should keep the existing upper-case file name, leaving no duplicate beside it.

The conversion tests expect that opening a table whose structure differs from its spec rewrites it in place, leaving one file in the directory. That is what ConvertsByFieldName checks for "vevo.dbf". The code probably builds the output path from the lower-case table name given to open, such as "bfoceg", and adds ".dbf". Opening the source file works because lookup matches names without regard to case. Writing the result to that built path then creates "bfoceg.dbf" beside "BFOCEG.DBF" on case-sensitive filesystems. The fix is to write the converted table to the path the existing file was actually found at, not to a name rebuilt from the spec. Lower-casing the existing file is not a good option, since other tools may expect the original name.

The test creates the table without the CCW field and renames it to "BFOCEG.DBF". After opening "bfoceg", it checks that the structure now matches the spec and that the single record is still there. After close_all, it checks that only "BFOCEG.DBF" remains. That last check catches a stray lower-case copy or a temporary file left behind.